In the dark skin, radio buttons still use the toolkit's default indicator, which does not match the themed dialogs around them. When focus moves by keyboard it is also hard to see which radio button has it. Radio buttons should get skin-drawn indicators for the checked, unchecked, hover and disabled states, and a visible focus cue.

The stylesheet already themes QRadioButton's text colour and spacing, but it leaves the indicator alone. So the round mark is drawn by the platform style and clashes with the skin's group boxes and gradient push buttons. The skin folder is reachable through the @Dir placeholder, so I can point each indicator state at a picture under skin/. That is consistent with the message icons that MessageBoxPrompt is starting to take from the same program directory. The alternative is to draw the indicator with borders and border-radius in CSS. That tends to look different from platform to platform, and images give the skin author full control.

I give the indicator a fixed 15px size so the pictures are not scaled. I cover unchecked and checked, each with hover and disabled variants, so a disabled option never shows the hover image. Once the indicator is an image, the native focus rectangle may no longer show, so I tint the focused button's text with @Accent instead. All six radio_*.png files have to ship in the skin folder. A quick check should open a dialog with radio buttons and confirm each state shows the right image.